The simulated alerts manager doesn't support the interface's new operations: silencing the sound of all alerts and reporting whether that sound is silenced. It also never signals when alerts change. The simulation should silence and report that state, and a newly raised alert should sound again. Every change should reach listeners as an alert event, the way the real bridge's alert management does.

Right now SimAlertsManager only holds a mutex-guarded vector of alerts. It exposes getAlerts and removeAlert, and raise is built on removeAlert followed by a push. The interface now requires silenceAll and getStatus, so the class won't compile until it implements both. I'll keep an m_silenced flag. getStatus returns a fresh AlertsStatus holding that flag, and raise clears it, because a new alert should sound again. For notification I'll store a std::function and fire it after every mutation, on the caller's thread. The bridge can then install a handler that sends AlertChanged through the dispatcher.

The callback has to run outside the lock. I copy it while holding the mutex and call the copy after releasing it, so a handler that calls back into getAlerts won't deadlock. Also, raise can't keep calling removeAlert, since that would fire two notifications and split the update into two separate locked steps. It needs to do the erase and the push under a single lock. Tests should confirm three things: silenceAll sets soundSilenced, a later raise clears it, and removeAlert on an unknown key returns false without notifying.